The repository block loader should refuse ids that leave no room for a next id. Today the tests check a negative stored next id and trace ids of "0", "-1" and empty, but not a stored next id of 0x7fffffff or a trace id of 2147483647. Either could leave the repository unable to hand out a fresh id. Both should fail and leave the repository empty. The one-row trace helper, copied into several test files, should live in one shared place.

The damage cases patch one 32-bit word of a valid repository block and expect the load to fail with nothing kept. Offset 40 is already used for "negative nextId", so I add a case that writes 0x7fffffff there. The rule is that a next id must exceed every id in use. At the largest int there is nothing above it, and adding one would overflow. The step ids of an experiment block now get the same check ("no room for a next id"), so the repository should match it.

The second trace id in TracesWithoutOrWithSharedIdsAreRefused is written as text, probably in the trace's property table. I add "2147483647" next to "0", "-1" and "". A trace holding the largest int forces the next id past INT_MAX, so the block has to be refused, not given a next id that wraps. I still need to check that the repository reader rejects both: a next id that cannot grow, and a trace id that leaves none to follow. It must do this before it keeps any trace. The test should confirm the same two outcomes as the other cases: the load fails, and the repository stays empty.

The local oneRow helper is identical in at least three test files. I move it to a shared testtraces.h and include that here in place of the copy. Behaviour stays the same: one row, capacity 8, sigmas optional.